Closing the texture details editor normally always puts its working copy into the world in place of the texture, even when the user changed nothing. That redirects every holder to a new object for the same picture. A close with no rebuild should leave the texture as it was.

Today Apply swaps m_copy into the world whenever the dialog was not discarded and a world and copy exist. Until Rebuild(kind) runs, the copy is just the texture's clone. So a plain open-and-close replaces the texture with an identical object under the lock, deletes the texture, and hands every holder a new pointer. That is needless churn, and it probably unsettles anything that tracks the texture by identity. The header comment even documents this "even when nothing was changed" behaviour.

I'll add a member m_rebuilt, false by default, set right after Rebuild assigns the new copy. Apply then treats !m_rebuilt like a discard: it resets the copy and returns. I key on the rebuild rather than comparing the copy to the texture, because only Rebuild makes a different object. Whether a name edit alone lives in the copy and now gets dropped still needs a look. The header and Apply comments change to match. A test should check that open-then-close keeps the same texture object, and that a rebuild followed by close swaps it.